The update's progress bar can move backwards. The loader's erase pushes the bar up a fixed step for every report. How many reports it makes depends on the family's flash, so a large flash can run the bar past where the upload starts, and then the upload drags it back. A small firmware image can also carry the upload past the point where checking the new firmware begins. Operators should see the bar only ever move forward, for every family and image size, and end full.

Today `BSLProgress` handles each Erase report by calling `AddProgress(progressStep)`, and `progressStep` is 1. It handles each Write report by adding `progressIncrement` to `progressLevel` and rounding half up. Neither path knows where the next milestone lies. The erase reports every tenth segment, so the number of steps follows the flash size, not the room before the upload's 21. The upload's increment is tuned so an ordinary image ends near 90, but a small image can pass the Verify milestone. When the following phase then sets its own start position, the bar goes backwards.

My plan is to spread the erase across the room it actually has. I'll record where the bar stood at the first report, when nothing is erased yet and the phase is not Finished. I'll keep that in a new member, `eraseProgressFrom_`. Each report then maps `done/total` linearly from that point up to `UpdateStepOf(UpdateStep::Upload).progressAtStart`. The Finished report, or a `total` of 0, goes straight to that target. I clamp `done` to `total`, and I clamp the start to the target in case the bar already stood past it. For the upload I cap the rounded level at one below Verify's start. Both paths take `std::max` with `progressPosition`, so the bar never retreats. This makes `progressStep` pointless, so it goes from the header, the constructor, `OpenFirmwareFile`, the firmware choice, and the selection test that checks it. `<algorithm>` is needed for the min and max.

The unit test should pin the exact positions. Starting from 8 with 100 segments, the erase reports at 0, 10, 90 and Finished should give 8, 9, 19 and 21. The upload should give 22 and 23, an unknown step should only pump, and a huge increment on Finished should stop at 91. The pump count should cover every call. A simulator test over every supported family should also check that the positions never decrease and end at 100.